Several places guarantee cleanup on every exit by each declaring a small one-off local struct whose destructor does the work: putting back a print job's printer, ending an undo group, ending an update or progress report, restoring a font. This boilerplate is repeated and noisy. We want one shared, reusable way to say "run this when the scope ends, however it ends", so each site is short and all of them read the same way.

In PrintSheetsToPdf the job is pointed at a temporary Tpdfprinter. A local TRestore struct holds the job and the printer it had before, and its destructor calls SetPrinter(previous). That guarantee has to hold on every return, including the early false when PrintSheets fails. Other files repeat the same pattern: TLimitEnd, TUpdateEnd, TProgressEnd, TFontKept, TPaintEnd and TGroupEnd. So I am adding a TScopeEnd template next to TScopedValue in the existing scopedvalue header. It takes a callable and runs it in its destructor, and copying is deleted so the action cannot run twice.

TScopedValue on its own would not fit here, because restoring the printer goes through the SetPrinter setter, not a plain variable. The lambda must capture the previous printer by value at construction, before SetPrinter(&printer), so the saved value is the old printer and not the PDF one. A test should pin down that after a successful print and after a failed PrintSheets the job's GetPrinter() returns what it did beforehand.